When joining log files by time, every stamp that carries no zone is read as this machine's local time, and a file whose clock is known to run fast or slow cannot be corrected. Logs gathered from servers in other zones, or from hosts with drifting clocks, therefore interleave in the wrong order. With --join=time, users want to say, per file or for all files, which zone its unzoned stamps are in and by how much its clock is off. The merged order should then follow true time.

At present, mergeFilesByTime builds an EntryReader for each input and hands it the stamp forms, either the file's own or the shared ones. The reader's open() sets up a StampClock from the learned stamp. In StampClock::instant, a stamp with no offset goes through localOffset, which uses the named zone if the stamp has one and local time otherwise. Nothing about a file's zone or clock error reaches the reader or the clock.

My plan is to give EntryReader a setClock call that stores an optional StampZone and a shift in nanoseconds. The caller makes it before open(), and open() passes both on to the clock it builds. In mergeFilesByTime, I look each file up in request.zoneOf and request.shiftOf. When a file has no entry of its own, it falls back to request.zone and a zero shift. So a zone can apply to all files, but a shift always names a file, and the command line enforces that. I keep the settings on the reader rather than passing them through open(), because open() already takes several arguments and the clock only exists once a stamp is learned.

The clock has to keep a stamp's own offset or named zone ahead of the file's zone, and it should not report an unknown zone as read in local time when a zone was given. The shift is applied after reading, and the nanoseconds are carried into seconds in both directions. Tests should cover these cases. A negative fractional shift such as -1.5s should carry correctly. A per-file zone should beat the global one. A stamp with an explicit offset should ignore --zone. Two files should reorder once one of them is shifted.